When a serial adapter is unplugged or a pseudo-terminal closes, the receive thread reports the failure on the UI thread even if a handler's read or a send has already raised that same failure. It also reports it when the port is being closed anyway. Users then see duplicate or pointless errors. The failure should be reported once, and not at all during a close.

Right now, when device_.WaitForEvent throws an EComError in TComThread::Run, I set deviceGone and always post a lambda to ui_ that rethrows the error. Two problems follow. A read inside an OnRxChar handler, or a send on the UI thread, often hits the same dead device first and goes through TCustomComPort::Raise. So the user gets the same error twice. And if a close is underway, stop_ is set or soon will be, and the extra report only gets in the way.

My plan is for Raise to count nonzero-code failures and remember the last code. The thread takes a mark before waiting and refreshes it after each successful wait. When the wait throws, it skips the report if stop_ is set, or if a failure with the same code has been raised since the mark. Matching on code, not only on the count, keeps an unrelated earlier failure from hiding this one. Since Raise runs on whichever thread fails, the counter and code have to be atomics.

The posted lambda checks stop_ again, because a close can begin after posting but before the UI runs it. The check only catches a read or send that raises before the wait's exception is handled. One that raises later can probably still produce a second report, so that case needs a look.

Tests should pin down three things. Unplugging while a handler reads gives one error, not two. Closing during the failure gives none. A lone wait failure still reports once.